In an unattended run, an error wait on the register, such as "out of paper" (status 2), goes on for as long as nobody clears it. With no operator present, the program simply hangs. If the register also goes silent during that wait, every status question that fails adds its own failure line to the result file. An unattended error wait should end once a configurable limit has passed, raise a single alert, and close its dialog. A register that falls silent should leave one failure line for each change of state, not one per question.

Today waitUntilEcrErrorCleared asks queries.status() in a loop while the dialog stays open, and nothing bounds that loop. Unattended, a paper-out error is never cleared, so the loop never exits. Each failed status question goes through the exchange, which appends an "Err = …, [cmd] DateTime = …" line for every failure. A silent register therefore floods the result file.

I plan to let the session carry an optional wait limit, EcrSession::waitLimit, pointing to a WaitLimit. The wait records its start time on the session clock. On each pass, after processEvents and the isOpen check, it checks the limit. Once the limit has passed, the wait calls the limit's end() with a message naming the error being waited on, closes the dialog and returns. I keep this check in a small helper so other waits can reuse it. A limit that is not set, as in the existing attended tests, leaves the behaviour unchanged.

For the repeated lines, a CollapsedRepeats guard on the link for the length of the wait lets the exchange write a failure only when it differs from the last one. The first silent question still logs both its command failure and the -3 connection message. The later identical ones are folded into those lines. The exchange side probably needs a record of the last failure, cleared on success, so that the guard has something to compare against.

The test should build a WaitLimit of 60000 ms whose alert collects into a list. The register answers STAT:2 once and then stays silent. The test should pin several things. The elapsed time is at least 60 s and well under 90 s. The number of sends is exactly 1 + 2×4, meaning two silent questions of four attempts each. The result lines are exactly paper-out, one KXSTAT failure and one connection line. There is exactly one alert, and it mentions the connection text. Only one dialog appears, and it ends closed. A send cap that throws keeps a regression from hanging the suite.